The demo's sources use two brace and layout styles. Some functions open their brace on the signature line, and single-statement ifs sit on one line, while other code is laid out differently. The whole codebase should follow one consistent formatting style so that reading and reviewing are easier and later diffs carry no style noise. Behaviour must not change.

In this file, BuildEffect and EntryPoint open their braces on the signature line. Several guards put their statement on the same line: the null-storage check and the failed Init check in BuildEffect, the PlaySong call guarded by g_currentSong, and the break when g_windowActive drops to 0 inside the message loop. The other files have the same habits in Shutdown, WindowProc, the audio functions and the galaxy effect. So the job is a project-wide reformat and not a local fix. I'm putting function braces on their own line and moving every single-statement if body onto the next line without braces. That matches the existing unbraced style and keeps each line-count change small. The while-loop braces stay where they are, apart from the empty wait loop in StopPlayback, whose body closes up to {}.

Nothing semantic may move. Shutdown is [[noreturn]], so BuildEffect's flow after a refused allocation or a failed Init stays exactly as it is. The loop order of ClockTick then RenderFrame stays the same. The only check is that the build is identical and the demo behaves as before. Running the formatter over the remaining sources probably covers whatever else still needs it.